Typing into the firmware update's path edit is tested on a real X server only for dead keys and Compose sequences. Nothing covers text that comes through the desktop's input method. A user typing Chinese through fcitx5 pinyin should be able to type "nihao", press Space, and have 你好 in the path field, just as they would elsewhere on the desktop. Add a check for this that runs like a real session: the input method starts before the program and is switched on by its trigger once the dialog is open. The check should skip cleanly on machines where the tools are not installed.

Today the fixture starts an Xvfb server, builds the program's environment with LANG set to C.UTF-8 and QT_IM_MODULE removed, launches the program, and opens the Device Firmware Update dialog. TypedUntil reads the edit back the way the desktop would. It sends ctrl+a and ctrl+c once, then polls the clipboard with xclip until the text matches. That is enough for dead keys and Compose, which xkb resolves inside the program. An input method is a separate process on the session bus, and the fixture has no hook for starting anything on the server before the program. The program's environment also never points at an input method.

I want a setup step the test can fill in: a std::function that receives the program's environment by reference, starts whatever the desktop needs, adds its variables, and returns whether that worked. The fixture calls it after building m_env and before starting the program, and asserts on the result. I prefer this to folding fcitx5 into the fixture itself, because only one test wants it and the existing dead-key test should stay as it is. For the bus I start a private dbus-daemon with --session --nofork --print-address=1 and read stdout until a newline arrives, so the test never touches the user's real session. The setup step then sets DBUS_SESSION_BUS_ADDRESS, QT_IM_MODULE=fcitx and XMODIFIERS=@im=fcitx, and starts fcitx5 with cloudpinyin disabled, since the test has no network, and with verbose logging sent to a file in the temporary home. A profile written under the home's config/fcitx5 makes pinyin the second input method after keyboard-us. Ctrl+space then switches to it, as a user would do.

The timing needs care. Qt creates an input context per window, and only once that window has focus. Keys typed before the dialog's context exists bypass fcitx entirely. So I first wait until xdotool getwindowfocus reports the dialog's window. Then I keep sending a lone Control_L, which the edit ignores, until the fcitx log shows "KeyEvent: Key(Control_L". That proves keys are passing through the input method. If that never happens, the assertion message includes the tail of the log, which is where the cause will be.

TypedUntil has to change as well. An input method may commit its text after later keys have already been handled, because it passes them on only once it has answered. A single ctrl+a ctrl+c can therefore copy the text too early and never see the commit. The fix is to send the select-and-copy again on every poll, inside the wait, before reading the clipboard. The dead-key test keeps working with this and only copies more often. The comment at the top of the file should also mention pinyin.

Edge cases come next. If dbus-daemon or fcitx5 is missing, the test skips with a message pointing at scripts/setup.sh. The ChildProcess objects for the bus and fcitx live in the test body, and the lambda captures fcitx by reference. That works as long as the fixture's program stops before those objects are destroyed, and I should check the fixture's teardown order to be sure. After OpenFirmwareUpdate, the test returns early if the run was skipped or hit a fatal failure. QDir, QFile and functional need to be included.

The test should pin down that ctrl+space followed by n, i, h, a, o and space leaves exactly 你好 in the path edit, read back from the clipboard. If it does not, the failure should show the fcitx log tail.